The offline converter can only turn a recording into MIDI using the processor's default modules. Nothing lets me choose which processors sit in which player slots, and nothing lets me hear what the sound engine makes of the recording. To check the engine without a host, I want the tool to load named processors into given slots before processing, the way the controller loads them. Optionally, it should also write the processor's audio output to a WAV file beside the MIDI. Bad slot requests and unloadable names should fail clearly and leave no output behind.

Today Convert takes an input, an output and a block size. It waits for the processor's default modules through WaitForStartUp, prepares the processor and feeds the recording through processBlock block by block. It keeps only the MIDI that comes back and writes it through PendingOutput, which makes a temporary file up front and renames it into place at Commit. The audio in the buffer after each processBlock is thrown away, and the slots hold whatever the defaults put there. So testing a chain or instrument offline is not possible.

I plan to collect the settings in an Options struct: the block size, a list of slot loads, and an optional audio file. main then fills it from repeated --load SLOT=NAME arguments and one --audio path. I'll parse SLOT strictly: one or two digits before an "=". That already rejects "100" and "x", and a missing "=" fails too. The name after the "=" may be empty, which empties the slot. The controller's LoadPluginIntoSlot needs a catalogue kind as well as the slot. I'll derive it from a small SlotKind table so users never have to give it. The tracking slot is 7, the MIDI machines 3 to 6 are 2, the chain heads 12, 16 and 20 are 0, 23 and 26 are 3, 27 is 4, and everything else is effects. The loads run in order after the defaults have settled. A load may post work of its own, such as releasing a replaced processor, so I wait for the queue again before audio starts. The first controller error is reported as "cannot load "NAME" into slot N:" followed by its text.

Audio only sounds right if the player runs its rack route, so chains and master slots make the output. When --audio is given I'll store 1 in the player's rackRoute before prepareToPlay. I'll leave it alone otherwise, so plain MIDI conversion behaves as before. Driving the real route seems better than mixing chains in the tool: it is what I want to check.

For writing, I'll reuse PendingOutput for the WAV, with the same checks as the MIDI output. The WAV must not be the input, must be a regular file or new, and must not be the same path as the MIDI file. Both temporaries are created before conversion so unwritable paths fail at once. JUCE's WAV writer needs a stream, so I'll expose the temporary file and split Commit. The byte-writing part stays in Commit, and the close-and-rename part becomes Finish, which the audio writer path can call on its own. The writer is two channels, 32-bit float, at the processing rate. Each block writes only `count` samples so the last partial block doesn't pad the file. At the end I flush, reset the writer so it fixes the header and closes the stream, then finish the audio before committing the MIDI.

An early failure returns before any commit. Every failure after the temporaries exist and before the audio is finished, whether a bad load or a write error, also returns before either output is renamed into place, so no final file appears. I should confirm that PendingOutput's destructor removes a temporary that was never finished. I should also confirm that a FileOutputStream on the existing temporary writes from the start, not appending to anything.

The help text and usage line change, and the existing test's expected usage string needs updating. A new test should load "3=Dynamics" with --audio. It should check that the WAV is 44100 Hz, stereo, 32-bit float, as long as the input, finite and not silent. An unknown name in slot 12 should fail with the controller's message and leave neither file. Malformed --load values should be refused, and so should --audio pointing at the MIDI output.